Two tests in the undo and save suite are hard to read. One test's name promises a check ("nothing at the start") that its body does not make, since the window's test covers that case. Each test also opens with a remark that belongs above the test rather than inside it. The names and layout should say what each test actually checks.

The test DeletingAPointRescoresWhatFollowsAndNothingAtTheStart plays "AAAABBBBA", goes to point 4 and checks that the board is rescored after the deletion. Its own opening comment admits that deleting at the start, which records nothing, is left to the window's test. So the "AndNothingAtTheStart" part of the name makes a claim the body never checks. Someone scanning test names would believe the start case is covered here. I'm renaming it to DeletingAPointRescoresWhatFollows. I'm not adding the start case here, because the comment already places that check in the window's test, and duplicating it is not the goal.

Both comments, this one and the one in SaveCurrent.WritesWhereTheMatchLivesInItsFormatOrAsksWhereItCannot, describe coverage that lives in another test rather than the code that follows. I'm moving them above their TEST macros so they read as notes on where related coverage lives. I'm changing "left to" to "checked by" to state it plainly. No assertions change. The only thing to check is that nothing filters on the old test name, such as a CI filter or gtest_filter pattern. That still needs a look.